When the system refuses a helper thread while pipelines are compiled in parallel, the jobs still finish, but nothing says how many helpers started. Other places that start groups of helpers each repeat the same start, name and join steps. These helper groups should behave the same everywhere: named threads, one line on refusal saying how many started, and reliable joining.

Right now this code computes `helpers` as the hardware concurrency, at least 1, capped by `m_jobs.size()`, minus one. It then loops over `vesk::try_start_thread` until a start is refused. Each thread names itself "Kiln Pipelines" through `setCurrentThreadName` and runs `work()`. The calling thread also runs `work()` and then joins each thread by hand. A refusal is silently swallowed. The ubershader, the shader cache and the tool runner carry their own copies of this loop, and only the tool runner logs a refusal.

I'll move everything to the shared `vesk::start_helpers(name, count, fn)` from refusals.h, which returns `std::jthread`s. It probably names each thread and calls `helpers_refused` to print how many of the count started, so the `ThreadNaming.h` include can go. I keep the vector in its own block so the jthreads join when it ends, before `m_jobs.clear()`. When `helpers` is zero or every start is refused, the caller's `work()` still does all the jobs. A test should cap threads and check that every job completes and that exactly one "going on with N of M" line appears.